The colour-text helpers (reading "#RRGGBB" text into a colour, writing a colour back as upper-case hex, and checking whether text is a whole colour) currently live as static members of the design system view. Non-widget code such as the colour row model and the change engine therefore has to include a full tab view just to convert colours. These helpers should become a small shared utility in the common UI area, with behaviour kept exactly as it is. That untangles dependencies and lets the conversions be tested on their own.

Right now DesignColorRowModel includes DesignSystemView.h only to call DesignSystemView::colorFromHex, hexFromColor and isWholeColor. DesignChangeEngine does the same. These are pure functions. colorFromHex drops the first character, skips leading blanks, accepts an optional 0x, reads hex digits up to the first non-digit, saturates on overflow, and keeps only the low 24 bits. hexFromColor rounds each channel with lround and does not clamp. isWholeColor matches "#" followed by exactly six hex digits. Having a model depend on a QWidget view header is backwards, and DesignColor itself also probably belongs in ui/common.

I'm moving the three functions verbatim into a ColorHex namespace under ui/common, together with the QRegularExpression, cmath and limits includes that they use. I'll leave them as plain free functions rather than making DesignColor methods or a utility class, so the call sites only change their qualifier. In this file that means swapping the include and replacing each DesignSystemView:: prefix with ColorHex::. The view header drops the declarations and includes DesignColor from ui/common. The engine and the view tests switch to ColorHex as well. The build lists probably need the new source, and the old DesignColor location needs checking.

The odd cases have to behave exactly as they do now. "5b5cf0" loses its first character and reads as rgb(11,92,240). "#12g456" stops at the g. An over-long string saturates to white. {1.2,0,1} writes as "#13200FF". The row test's two scanner and writer cases should move into a dedicated ColorHex test, keep the same expectations, and keep the preset round-trip check that produces upper-case text.